On a keep-alive connection, when the next request's head is already partly in the read buffer, the server throws away what it has parsed and then misreads the rest. A later body can also hit an old deadline. Pipelined requests should parse correctly and get the full head timeout.

When a request finishes, the loop feeds the leftover bytes in buffer_ to parser_->put and consumes what it used. On http::error::need_more, or on a zero-byte put, it calls ReadHead(). ReadHead emplaces a fresh parser. Any bytes the old parser had already consumed, such as the request line, are gone from the buffer. The new parser then reads header lines as if they were a start line and fails. The fix is to split ReadHead: it keeps the parser setup and limits, and a second entry point only issues async_read_header on the existing parser. The loop calls that second entry point.

There is a second case. The head may be completed entirely from the buffer, so no read set a deadline for it. The expiry is then whatever was set for the previous request, and the body or a 100 Continue could time out early. So when ec is clear and the parser is not done, I reset to head_timeout before calling OnHead. A test should send a head split across the pipelined bytes and a later segment and check it parses. It should also check that a body after a fully buffered head gets a fresh timeout.